The generated pages are hard to use on a phone. The block layout keeps its fixed-width frames, the menu squeezes the content, and wide tables push the page sideways. Text is tiny, and links and form fields are too small to tap. The tip form in particular is hard to fill in on a small screen. When mobile pages are switched on, the stylesheet should adapt to narrow screens in all three style variants: a fluid layout, the menu above the content, wide tables scrolling inside their own box, readable text and touch-sized controls. With the option off, the output must stay exactly as it is now.

`StyleSheetText` picks one of three builders. `schlicht(e, true)` serves the plain stylesheet, `schlicht(e, false)` the inline one, and `block(e)` the framed layout. Each returns CSS that is sized for a desktop and has no media query, so a phone gets the same fixed widths and font sizes. The viewport meta tag that the page head emits when `MobilePages` is set is of little use until the CSS reacts to the narrow width. That makes the stylesheet the missing piece.

I'll write one helper, `schmal(e, block_variante)`, that returns a single `@media screen and …` block, and append it to whatever the existing builder produced, only when `e.MobilePages` is true. Appending rather than threading conditions through `schlicht` and `block` keeps those builders untouched, so the output with the option off stays byte-identical. Later rules also win over the earlier desktop ones. The block layout gets the screen-width query `kSchmalerBildschirm`. The plain variants use `kSchmalesGeraet`, the same query the frameset script checks before it jumps to the navigation page, so the two agree on what counts as a phone. I need to confirm both constants are declared where this file can see them.

The body text size has to respect the user's setting. I'll convert `HTMLFontSize`, which is in points, to pixels as `(size*4+2)/3` and use `std::max` with 15. A small configured size is then lifted, and a larger one is kept. That needs `<algorithm>`. Headings, links, form controls, `sub`/`sup` and the `font size="-…"` elements get fixed floors of 14 to 22 pixels. Links and inputs get a minimum of 44×44 with border-box sizing, and images are capped at 100% width.

The rules that only make sense for frames (`.seite`, `#title`, `#left`, `.menucontainer`, `a.menu`, `#content`) are emitted only for the block variant. There the menu turns into a wrapping flex row above an unfloated content column. Table cells wrap by default, but cells inside `.rollen` keep `nowrap` when `TDWrap` is off, so statistic grids stay intact and scroll sideways instead. The `.rollen` wrapper is what `RollbareTabellen` puts around outermost tables. The tip form becomes a grid per `tr.spiel`: number in column one, kickoff across the top, home and away teams stacked with their input fields beside them, and info on the right. The header row `tr.type0` is hidden.

All of this depends on the markup carrying the right classes: `tippschein`, `spiel`, `nr`, `anpfiff`, `heim`, `gast`, `tor-heim`, `tor-gast`, `info`, `galerie`, `anmeldung`, `wahl` and `absenden`. The form writer is already being reworked for `MobilePages`. I still need to check that it, the gallery and the registration pages emit exactly these class names, and only in mobile mode. Otherwise the rules simply do nothing.

Tests should pin down the following. With `MobilePages` false, all three variants match the previous output exactly. With it true, each output ends with a media block that opens with the right query and closes with `}\n`. The frame selectors appear only in the block variant. `.rollen td` with nowrap appears only when `TDWrap` is false. The body size comes out as 15px for a small `HTMLFontSize` and as the rounded conversion for a large one, for example 16 points giving 22px.